The test that checks a loop's passes sit on the beat grid with nothing ringing over is harder to read than it needs to be. It builds three separate songs, carries a pointer to one of them in each case, and explains them in long comments. When the metronome drifts, it reports one failure for every bad gap, which floods the output. I want the same four situations (one note on the beat, one note between beats, one line, two lines) checked against a single song, with shorter comments and one clear failure when the beats are uneven.

Today `ALoopsPassesFollowOnTheBeatGridWithNothingHangingOver` declares three note vectors: `notes`, `line` and `lines`. Each case in its table holds a pointer to one of them, a `PlayRange`, the pass length `k` and the expected turns. The loop calls `play(*played)` for each case. On top of that there are two paragraph-long comments, one about what the test checks and one about what the `lines` song contains. The `lines` song already holds everything the other two test: an on-beat note, notes between beats, a whole line, and a range that spans two lines with triplets and held notes at both ends. So the extra songs only add noise.

I plan to build that one song once, with `buildSong`, and store the page count it returns in `settings.pageCount`. Then I call `performance(song, settings)` directly. The `play` helper probably builds its own song from the specs it is given, so calling it would rebuild and discard the song for every case. The probable catch is that `play` also sets the page count. When I build the song myself I have to set it myself, or the page ends in the song would be miscounted. That needs a check against the helper.

I have to renumber the cases against this song. Note 1 is the opening note, 2 is a page end, 3 through 6 are the second line (5, 5, 6 and 16 ticks, so 32), 7 is a page end, and 8 through 11 are the third line (5, 5, 5 and 24 ticks, so 39). The case table becomes:
- note 8 alone: it opens a line on the beat, so it repeats every 16 ticks.
- note 9 alone: it starts 5 ticks in and ends at 10, so the next place at the same phase is at 21. That is a rest of 11, and the pass is still 16 ticks.
- notes 3 to 6: the whole line of 32 ticks.
- notes 3 to 11: 80 ticks with the existing expected turns. That is 32 + 39 + a rest of 9 to the beat.

The table's tuple drops the pointer, and the structured binding shrinks to range, k and turns. The expected pass starts stay at 0, k and 2k. They are still found by matching `NoteStart` events against `range.first`, so moving the single-note cases from notes 2 and 3 to notes 8 and 9 changes nothing about how passes are detected.

For the beat spacing I replace the per-index `EXPECT_EQ` loop with `std::adjacent_find`. The predicate flags any pair of neighbouring beats whose gap is not 16 × 36, and I expect the search to reach `beats.end()`. A missing beat or a doubled beat then gives one failure per case instead of one per gap, tagged with `range.last`. The drawback is that the message no longer says where the bad gap is. I accept that, because the turns expectation already pins down where the pages turn. I need to make sure `<algorithm>` is available in the file.

The hanging-over check at each boundary k and 2k stays as it is. It is the part that catches held notes, and this song has held notes at both ends of the long range, so it keeps its value. The comments shrink to one line for the test and a short note per case, saying what each range is and what rest it implies. The test should keep pinning down exactly what it did before: three passes at 0, k and 2k, a total of 3k, the page turns, unbroken beats, and no note struck in one pass sounding into the next.